When the storage service echoes a request's secrets back, they can still reach verbose logs and kept headers. A header name that carries a secret is stored and shown unmasked. The response body is always read as UTF-8 before masking, whatever the server says it sent. Secrets the service writes back, in a header name or in a body of any declared type, should never appear in a log line or a kept header.

Today maskedHeaders runs the secret mask over each header value. It replaces the whole value when isSecretHeader matches the name, but it copies the name itself through untouched. connectionDidFinishLoading logs the body by decoding m_body with QString::fromUtf8 and passing the text to maskDocument. The response's Content-Type plays no part in that. So a server that puts the token into a header name, or sends a body in another charset or encoding, can get it past the mask.

For headers, I mask the name too. If masking changed the name, the name held a secret, and the value beside it is probably related. I replace that value whole with kMaskedHeaderValue rather than trusting a partial mask. The secret-name check then runs on the masked name. For the body, I add a small protected helper, loggableBody. It finds Content-Type case-insensitively in m_responseHeader and hands the raw bytes and that type to maskDocument, which has to decode according to the type. If several Content-Type headers arrive, the last one wins. If there is none, an empty type goes in, and maskDocument needs a sensible default for that. S3Response logs its body the same way, so it should use the same helper rather than keep its own fromUtf8 path. The header comment on maskedHeaders needs updating as well.

Tests should cover three things. A secret echoed in various encodings (Base64, split lines, XML references, JSON escapes, repeated percent-encoding) must reach no log or error. Ordinary text must stay readable. A header whose name contains the secret must end up with both its name masked and its value masked whole.